Saving an edited document when the word editor closes uses its own inline save logic. This logic differs from how converted documents are saved elsewhere in the program. Saving should behave the same way everywhere, so that a failed save is handled consistently and the user's file is never left half-written.

Today slotCloseWord builds a QSaveFile on wordFilePath. It opens it write-only, writes the bytes from DocumentText::toBytes, and commits. On any failure it shows the "文档保存失败" notice and returns. The logic is correct, but it is a copy of a pattern that Document::write also carries, and the two copies already drift. Document::write checks that the byte count written matches and cancels the write on failure. This handler only checks for a negative return from write. I'm moving both callers onto one shared AtomicFile::write helper in library/atomicfile.h, so the write-then-commit rules live in one place.

Here I pass nullptr for the error string, because the notice text doesn't use it. The helper therefore has to tolerate a null error pointer. The QSaveFile include goes away. A test should check two things. A normal close replaces the file content intact. A read-only or locked target leaves the original file untouched and shows the notice.